The fuzzer for the text layouts of spectral files only exercises asc, dat and fls files. CSV spectral files are now being read too, including files with several spectrum columns, so the CSV path should also be fuzzed. Malformed input there should only ever produce a SpectrumError or valid values.

Right now the fuzz entry point takes the first byte, picks one of three scratch names ("fuzz.asc", "fuzz.dat", "fuzz.fls") with data[0] % 3, and writes the rest of the input as text to that file. It then passes the path to ReadSpectralValues and checks the result with CheckValues. Any SpectrumError is tolerated. The reader probably dispatches on the extension, so a CSV layout that is never named by the fuzzer never gets exercised. The dialog now offers column choices for multi-column text files, which makes CSV parsing more important to test.

The smallest fix is to add "fuzz.csv" to kNames and change the modulus to 4. It must not exceed the array size, or the index goes past the end. I'm keeping the single selector byte rather than adding a second one for column choice, since that would change the input format and the existing corpus. The header comment also needs updating to list csv. Existing corpus entries whose first byte is 0 mod 3 but not 0 mod 4 will now map to different layouts. That is acceptable for fuzzing.